Two test files each carry their own copy of the helper that builds the device path the tool prints for a USB/IP device. That helper escapes the server address and bus id: lowercase letters, digits, '.' and '-' are kept, and every other byte becomes "_xx". The copies are identical today. If the tool's path format or escaping rule changes, though, one copy could be fixed and the other missed, and the tests would then disagree about what a correct path is. There should be one shared definition of the expected path, used by every test that needs it.

In this file, the remote-servers tests define an anonymous helper, Escaped, and a DevicePath built on it. DevicePath puts together the "\\?\usb#vid_1d7c&pid_02b4#usbip&" prefix, the escaped server, an '&', the escaped bus id, and the interface GUID suffix. The tests compare against it in several places: the list line in the hundred-silent-servers test, the lines the cut-short list is expected to contain, the path looked up in the invisible-characters bus id test, and the --device argument in the silent-server test. The options test file has the same two functions, and its ListLine and placeholder table are built on them. The two copies are byte for byte the same, comment included, apart from one word and where the comment wraps.

The need here is a single source of truth. The escaping is subtle enough to be easy to get slightly wrong: the bytes are read as unsigned, uppercase letters are escaped, and multi-byte characters are escaped one byte at a time, which the zero-width-space bus id test relies on. Having it written twice invites the copies to drift apart. The sim support already lives in the pxtest namespace, and both files already use pxtest::SimProcess, so the support header and its source file are the natural place for it. I will declare UsbipDevicePath(server, busid) in the header. Its comment will give example servers and say that the result is the path as --list prints it. The definition goes in the source file, with Escaped kept in an anonymous namespace there, because no test calls it directly. Adding snprintf to that source file means it needs <cstdio>.

I thought about building the expected path from the tool's own production code instead. I am not doing that, because then the test would just repeat whatever the tool does and could no longer catch a mistake in the escaping. The expected value has to stay an independent statement of the format.

I also thought about moving ListLine into the shared helper. But this file writes its list lines inline, such as building the expected string in a loop, so only the path itself is truly common. ListLine stays in the options file and calls the shared function.

For the edits in this file, the local Escaped and DevicePath go away. Every call becomes pxtest::UsbipDevicePath with the same arguments, and the longer name means some concatenations get rewrapped. The silent-server test still passes an entry with its trailing character trimmed off by substr, and nothing about that changes. I still need to check that this file already includes the sim support header. It uses pxtest::SimProcess, so it probably does. If <cstdio> was included only for the helper, it may no longer be needed here, but I will leave the includes alone unless I am sure.

For tests, no new case is needed. The existing expectations already pin the format: the exact stdout comparisons in the cut-short list test, the found-by-path check for the escaped bus id, and the "Device not found" output for the silent server. All of them should pass unchanged. If they do, the shared helper produces the same strings both copies did.